Typing a full address into the address control from its first field should fill every field in turn. A third field typed full should move focus on to the fourth like the earlier ones, and BackSpace there should clear that field's old number whole, not leave a stray digit.

The existing cases cover advancing after the first two fields, a period jumping on, and a click selecting one field so a digit replaces just its number. The three-digit third field followed by editing the fourth is not pinned yet. Probably the auto-advance after a full field stops short before the last field. Or, on entering the fourth field, its stored "40" is treated as plain text, so BackSpace drops only one digit. Either way, typing 7 afterwards would not give "192.168.100.7".

I'd keep the rule the earlier fields already follow. A field entered by advancing holds its old number as a whole unit, and BackSpace clears it in one step, the same way a click-selected field's number is replaced whole. The fix probably belongs in the field-advance and BackSpace handling; that code still needs a look. The test starts from "10.20.30.40" with a click at x 12. It types 192, 168, 100, then BackSpace and 7, and expects "192.168.100.7".